Host automation and value displays don't work well with our editors today. Dragging a knob sends no begin/end edit gestures, so hosts can't group or record the drag properly. Nothing on screen shows a control's current value while the pointer rests on it. We want correct gestures per parameter and a readout of the value as the host would write it.

The abstract editor base class has, among others, two hooks today: a control reports a change through valueChanged, and idle refreshes things. It has no way to say which host parameter a control belongs to, and no way to give the text of a control's value. Because of that, the VSTGUI wrapper can't open or close host gestures per parameter, and it can't show a hover readout. I'll add two virtuals with harmless defaults so existing editors keep compiling: parameterOfTag returns -1 by default, and readoutText returns an empty string by default.

The product editor then overrides both. Only the process switch and the ratio-to-valve-level knobs map to parameters, so name buttons make no gestures. The wrapper tracks open gestures in a 32-bit mask and ends them all on close, because a mid-drag control never sees its release. Tests should check that a drag gives exactly one begin and one end, that closing ends any open gestures, and that a tag outside the range reads as -1 or empty text. Including <string> is needed for the new return type.